Number edits (numeric, float and money) do not always keep the digits the user gives them. A value longer than a double can hold comes back changed after a paste or a change of precision. Money edits count thousand separators against the digit limit, so they refuse digits too early. Typing into an empty edit that shows "0" keeps that zero in front of the new digits. In money, Backspace or Delete on a separator does nothing, because the separator comes straight back. Every path should show exactly the digits given, grouped and padded as the kind requires.

Several paths rebuild the value through a double. SetPrecision, after checking that the text is a number, calls SetFloatValue(GetFloatValue()). The numeric branch of ClipboardMessage does the same after SetText(n). A double holds only about seventeen significant digits, so a value with twenty whole digits is rounded, or gains invented digits, the moment the precision changes or the value is pasted. KillFocusReformat already avoids the double when FormatDecimalText accepts the plain text. Even there, though, it writes back `plain` and throws away the formatted output, so I doubt the decimals were ever padded on that path.

I want one routine that all three paths share. It strips thousand separators with T(), drops a trailing decimal separator in money, and asks FormatDecimalText to produce the digits at FPrecision, passing whether the kind is etNumeric. If that works, it sets the text to the formatted output, regroups money through MoneyReformat, and marks the edit modified. A negative precision, a hex edit, or text the formatter rejects falls back to the old SetFloatValue(GetFloatValue()). Those cases have no plain decimal string to trust, so the double is still the right tool there. KillFocusReformat keeps saving and restoring Modified() around the call, so the new SetModifiedState(true) does not leak out on focus loss. I thought about making GetFloatValue itself wider, but the double reaches callers elsewhere, and rewriting from the digits is both simpler and exact.

The digit limit has its own fault. TextKindChar and the VK_DELETE branch of TextKindKeyDown both take the text before D() and remove only '-'. In money the whole part contains separators, so "1,234" counts as five against FDigitLimit. I will count only the characters for which isDigit() holds, before the decimal separator, in one small helper that both places use. The comparisons stay as they are: `>=` before a typed character, `>` after a simulated delete.

The empty-number placeholder needs care. When a signed edit's whole part is exactly "0", after an optional '-', and the caret sits just before or just after it with no selection, a typed digit should replace that zero instead of landing next to it. Selecting the zero so that the keystroke overwrites it does this with no special insertion logic. I will only do it when SelLength() is zero, so a real selection still behaves normally. It has to run before the digit-limit check, so that a full-looking "0" does not block the first digit.

Money regroups after every deletion, so deleting a lone separator is undone at once. For Backspace with the separator just before the caret, or Delete with it just after, I will move the caret one step past it. The ordinary deletion then removes the digit beyond. This hooks into WMChar for character code 8 and at the top of the VK_DELETE branch. That way the digit-limit simulation in the Delete branch sees the moved caret.

The test should drive every way a number reaches the edit: typing, paste, Text, Precision, focus loss, Backspace and Delete. It should cover money, float and numeric, with whole parts from fifteen to twenty-five digits, negative values and a few fractions. For each case it should compare against a model of what that kind shows: money grouped, decimals padded to the precision where the path formats, and nothing rounded. It should run under both decimal separators. The header also needs the three new private members declared.